The embedded skin archive holds no window icon, so the installer window cannot carry a proper icon. The window should show its own icon at the usual sizes (16 to 256 pixels). The skin's picture count, which tests pin, should grow to match.

The skin archive test pins the number of entries in the embedded skin at 67. It also checks that EmbeddedSkin is opened once and shared, and that the named layouts are present. The main window test expects the host to report icon sizes of 16, 32, 48, 64, 128 and 256. I am putting one icon picture per size into the skin. That makes six new entries, so the pinned count becomes 73. I note the reason next to the number so the next reader knows where the six came from.

Other parts of the test suite are changing at the same time. The progress page's sequence animation should no longer run while its page is hidden. The previews should show the title buttons and back button each page really has. Every control should fit inside its parent. None of this touches the count here. The count test only has to pin that exactly the six icon sizes were added and nothing else slipped in.